The command tests repeat the same setup by hand. Each one builds a fake shell, a temporary folder and an application state, installs the command handler, and defines its own helper for invoking a command and reading the reply. The desktop command tests do this too. The next command test would copy it again.

Fixture members are also named inconsistently. Some fixtures use plain names like `shell`, `dir` and `paths`, while the project prefixes members with `m_`.

I want that setup shared in one place, fixture members named consistently across the test suites, and every test's behaviour left exactly as it is.

Today `DesktopCommandsTest` derives straight from `::testing::Test` and owns everything. It holds a `test::TempDir tmp`, a `FakeShell` created in a member initialiser, and an `AppHandle app` taken from that shell. In `SetUp` it adds the "main" window, has the app manage an `AppState` opened in the temp folder, and installs `invoke_handler` from the dispatcher. Its `call` sends the dumped JSON arguments through `shell->invoke`, expects the request to be handled and to finish, and returns the reply or an empty one. Next to that sit `state()` and `paths()`. None of this is specific to desktop commands, and any other command suite would need the same lines.

I plan to move that common part into a shared command-test base under tests/support. The base should own the shell, the temp folder and the managed state, install the handler, and offer `call`, `state()` and `paths()`. `DesktopCommandsTest` then keeps only what is its own:
- adding the "main" window and stopping the shell in `TearDown`;
- the `answer` and `error` helpers;
- `event_codes`;
- an `m_app` handle, which the tray test needs for `build_tray` and for reading `TrayState`.

The alternative is a free helper function that each fixture calls from `SetUp`. That keeps the duplicated members in every fixture, so a base class fits better.

The shared `call` takes the request as raw text instead of JSON. The desktop `answer` helper therefore dumps its arguments itself before calling it. The `get_app_info` key-order check, which looks at the reply's raw text where the key order is visible, now passes "{}" explicitly, because the shared `call` takes the request as text.

One trap is that the derived `SetUp` overrides the base one. If the base did its state setup in its own `SetUp`, the desktop fixture would silently skip it. I need to make sure the base does that work at construction, or that any override chains to it, and check that before relying on it.

Initialisation order matters too. `m_app` is initialised from `m_shell`, which now belongs to the base. Base subobjects are constructed before derived members, so that is fine.

Including the shared fixture header replaces the dispatcher, app-state and temp-dir includes in this file. The fake shell, JSON text and stack-home headers stay, since the test still uses them directly.

For naming, I rename fixture members to the `m_` form throughout: `shell` becomes `m_shell` and `tmp` becomes `m_tmp` here. The same goes for the other fixtures that still use plain names:
- the external-actions fixture, whose `TearDown` resets the shell and waits for the weak pointer to expire;
- the setup fixture, whose `restart` rebuilds the shell, folder and paths;
- the program-entry fixture's `dir`.

These are pure renames, and accessor functions such as `app()` keep their names. Every use inside the test bodies has to follow, including lambdas like the tray test's `pump`.

No test gains or loses an assertion, so the existing suites are what pins the behaviour. In particular, still exercised through the shared `call`:
- the exact error codes and Turkish detail strings;
- the opened paths and URLs;
- the dialog records;
- the autostart mark and event codes;
- the language events.

The key-order assertion on `get_app_info` is the one that most depends on `call` returning the reply text untouched. It is the first place to look if the shared helper does any re-encoding. I also want a run of the external-actions and setup suites, to confirm their teardown still lets background threads release the shell.